The folder picker check program drives the dialog through opening, resizing, typing a path, New Folder and reopening, but it only prints pass/fail lines. When a size or position check fails, nothing shows what the dialog actually looked at that moment. It also never exercises the dialog's other mode, where a subfolder check box takes New Folder's place. I want each stage captured as an image in the current folder, and a further run that confirms the check box's caption and position, that a press ticks it, and that the caller sees it ticked after Cancel.

Today `Step` is a timer callback that advances `g_step` through four cases. Case 0 measures the freshly opened dialog and its children, resizes it and types "temp" into the path box. Case 1 checks the status line and presses the folder button. Case 2 fills in the name box that pops up. Case 3 checks the reopened dialog against `g_first`. Everything is reported through `Check`, which prints "ok" or "FAIL" and counts failures. There is no record of what was on screen, so a wrong size or a misplaced control leaves only a one-line complaint behind.

For the pictures I want a small helper that grabs the whole screen and writes it as a 24-bit BMP named after the stage. I copy the screen into a compatible bitmap with `BitBlt`, pull the pixels out with `GetDIBits`, and write the file header, info header and pixels. I keep `biHeight` positive, because BMP files store the bottom row first and that is the order `GetDIBits` returns. Each row has to be padded to a multiple of four bytes, so the buffer size is the padded row times the height. `bfOffBits` is the two header sizes added together. If the file cannot be opened I skip the write quietly, since a missing picture should not count as a check failure. I capture the whole screen, not just the dialog rectangle, so the name box and anything else that pops up are in the picture as well.

Timing matters. Case 0 runs on the first tick, which may come before the dialog has painted, so a screenshot taken there could be blank. I make case 0 an empty tick and move the existing work to cases 1 to 4. That shifts every number, including the early exit when the name box is missing, which has to jump to 4 now instead of 3. The screenshots in `Step` go at the start of each stage, so each one shows the result of the previous stage's actions. In the name-box stage I take the screenshot after the `Check` that the box exists but before the early exit, so the image is saved even when the box never appeared.

The check-box mode needs a second run of `BrowseForFolder` after the first one is cleaned up. I set `BrowseOptions.ShowNewFolderButton` to `kFalse` and `CheckBoxCaption` to "Include Subfolders", then start a single-shot timer at 500 ms. Its callback kills the timer first, because it should act only once. The check box lives in the same `FolderButtonWnd` slot, so I read its caption and its placement from there. `Place` probably reports left, top, width and height in the RECT fields, so the check is left 20, width 110, height 23, and a top equal to OK's top.

To tick the box I send it a button down and button up, the same way the earlier stage presses the folder button, and then ask `BM_GETCHECK` for `BST_CHECKED`. Before the screenshot I call `UpdateWindow` on the dialog, so the tick mark is painted and not just pending. Then I cancel with a click on `CancelWnd`.

Back in `main`, the assertions fix what matters to callers. Cancel makes `BrowseForFolder` return empty text, and `BrowseOptions.SubfoldersChecked` still reads 1, so the box state survives a cancelled dialog. That second point is the one most worth guarding, since a caller would otherwise lose the user's choice. The new code needs `<vector>` for the pixel buffer.